Sync cycles misbehave in several edge cases. A page whose "cursor" is negative gets stored, and every later pull then fails before it even asks. A second "sync now", for example from a reopened page, starts a second cycle alongside the first. Signing out while a push is still in flight lets the old cycle keep writing into the reset sync state. A malformed page must fail the cycle before anything is merged or stored. Overlapping calls should share one cycle, and a switch turned mid-cycle should wait for it. An ended session must leave every stored sync key reset.

Today `syncNow` checks for a session, returns early when both switches are off, then normalizes bookmarks and loops over pages. For each page it pulls, merges, persists, takes the page's cursor, saves, and stops when `has_more` is not true. `pageCursor` rejects a value that is not an integer or that is too large for an `int64`. A negative value passes, gets stored, and afterwards every pull fails before it asks. Nothing stops two `syncNow` calls from running their loops at the same time. After each `co_await` the cycle carries on even if the user signed out in the meantime. Anything it merges or saves after that lands in state that `resetAfterLogout` has just cleared.

For the cursor, the fix is to make a negative value throw `AccountTypeError`. I also want `pageCursor` evaluated before `_mergePage`, so a bad page fails before any of it is merged. The existing test, which only checked a "changes not an array" page, asserted that the cursor was 0. That value is also the default, so the assertion could not tell "unchanged" from "never set". I'll turn it into a table of malformed pages covering both the non-array changes and the negative cursor. Each case first runs a clean cycle that stores cursor 4. Then the bad page must throw, and afterwards the cursor must still be 4 in memory and in the store. The persist count and the bookmarks must not change, and no push may go out. A following cycle must pull with `?cursor=4`.

A peer may also cut a title in the middle of a surrogate pair. I want a test that such a page is still read, with the lone unit turned into U+FFFD. In the same page, a second record without a url should be the only one skipped, and the cursor should advance to 2. Whether the text decoding already does this still needs a look; the test pins it down either way.

For overlapping calls, I could refuse the second call with an error or queue a fresh cycle after the first. Refusing would show a reopened page a spurious failure. Queuing would pull twice for no reason. Joining fits better: the second caller awaits a shared outcome of the running cycle and sees the same success or failure. That outcome is cleared before the joined callers resume, so any of them can start the next cycle. Switch changes such as `enablePreferences` should wait for the running cycle and swallow its failure, because that failure belongs to the cycle's own caller. This keeps the switches fixed for the whole cycle. The test starts two syncs and then turns preferences off. It expects the switch to be held back, one pull, and one push of four records: the bookmark and the three preferences. Only after that should preferences read as disabled.

For sign-out, cancelling the request in flight would be more invasive than needed. Instead the cycle notes a generation at the start and, after every wait, throws `BrowserAccountError` with `authentication_required` if the generation has moved on. The test delays the push answer by 1500 ms, signs out and runs `resetAfterLogout` while the push is out, and waits for the cycle to end. It then checks that both switch keys read false and that the cursor, pushed-at, last-at and preference keys all read 0. The cycle itself must have thrown `BrowserAccountError`.

Some things still need a look. The profile page's "follow running sync" relies on being able to ask whether a cycle is running. The push stage also probably needs the same generation checks after its waits.